Three things in the grading window need fixing. The grading log keeps one text paragraph per output line, which gets heavy once many students are graded. Each student's lines should form one paragraph, capped at 64 lines, while the log's plain text stays the same. In the statistics table, a student file name containing invisible direction-control characters can display as a different student's name; such characters should show visibly. Finally, exporting before pressing 统计成绩 writes only a header. Export should bring the table up to date first, show it, and write the current scores rather than stale ones.

Today `grading_log_append` takes the text of a run and puts every line into its own block of the `QTextBrowser` document. The window test checks this by comparing `blockCount()` with the number of expected lines, and the unit test for the log expects three blocks for three lines. Each block carries its own layout, so a long objective-grading run over a large class builds a document with as many blocks as lines. I want a student's output to be one paragraph instead. `grading_log_append` therefore needs to know how many lines belong to one student, and I'll make that a third parameter. Lines inside a student's paragraph are joined by `QChar::LineSeparator`, so they still break visually, and `toPlainText()` still gives them back with '\n'. The existing plain-text comparisons can stay as they are.

I'll put the joining in a separate `grading_log_paragraphs(text, lines_per_student)` that rewrites the string in place, so it can be tested without a widget. A student with a very large number of lines would otherwise make a single huge paragraph, and laying that out has the same cost I'm trying to avoid. So a paragraph ends after at most 64 lines even inside one student. The tests pin this down. Four lines at two per student become "a⟨LS⟩b\nc⟨LS⟩d\n". A single 130-line student splits into three paragraphs of 64, 64 and 2 lines, and the second one begins at "65". The empty string must still leave the document empty. Text like "<b>three</b>" must stay literal.

In the window test the three students now give 3 blocks, and a second run appends to 6. The layout test that compares appending with setting everything at once just passes 1 as the per-student count. It should keep proving that incremental appends lay out the same as a full set.

The statistics table shows student file names as they are. A name beginning with U+202E, the right-to-left override, renders "三张.stu" reversed, so it reads like someone else. The displayed name should replace such characters with U+FFFD so the trick is visible. A data row with the name "\u202e三张.stu" should come out as "\ufffd三张.stu|0.000". Which other bidi or format controls to treat the same way still needs a decision. Probably the whole set of embedding, override and isolate controls belongs there, applied only to what is displayed and exported, not to the file on disk.

Export currently reads whatever the score table holds. Before 统计成绩 the table is empty, so the test expects a header-only sheet. After reopening, the table is cleared again, which was the point of that test: stale figures must not leak out. That protection is better achieved by always recomputing. The export slot should run the same statistics fill first and leave the refreshed table on screen. It should then write from the fresh evaluation.

The replacement test checks that a first export with nothing computed shows "1.stu|12.500|2.000|2.000|8.500" in the table and writes `=12.5 0.000` for the first student's total. It then presses test_ch, which changes student two's score. A second export must then write `=2 0.000` and the table row must read "2.stu|2.000|2.000|0.000|0.000". This shows both the sheet and the visible table follow the current evaluation rather than what was last displayed.